The test that a singular basis makes the simplex solver fall back covers only one case. It uses the ordinary elimination order, and the singular basis swaps in the twin of the basic feed. It never exercises the elimination order used once a solve has stalled, where single-entry columns are taken first. It also never tries a singular basis made of two single-entry columns in the same row: a row's surplus beside that row's artificial. Both cases should be covered, so that the fallback is shown to restore the right basis whichever order or shape causes the singularity.

Today singularBasisFallsBack is data-driven by one flag, refactoredBefore. It loads the twin-feed programme, finds the optimal basis, and optionally refactorises a fresh copy of it so that copy becomes the expected fallback. It then builds the singular basis by putting x1 or x3 where x2 sits, beside the basic twin. The refactor must fail, and the whole state must match the expected solver. Every row runs the solver in its normal elimination order, and every singular basis has the same shape: two dense, identical columns.

The solver eliminates differently once a solve has stalled, taking single-entry columns first. A singular basis can fail at a different point in that order, with different partial work done, so the fallback may not be restoring cleanly there. The twin-feed basis hardly tests this, because its columns are not single-entry. So I want two more data columns. The first, stalled, switches the solver into its stalled order before the refactor. I do that through SimplexSolverTestAccess, which is already a friend, by setting the solver's stall flag directly rather than engineering a real stall. A real stall would be fragile to set up and would tie the test to pivoting details. The second, surplusTwin, uses a basis of the second row's surplus and its artificial, two single-entry columns in one row, leaving the first row uncovered.

The surplus case depends on column numbering, so I assert it rather than assume it. Columns run x1 x2 x3, then s1, then the artificials a0 and a1. I check that the loaded basis has column 5 in row 1 and that entry(1, 3) is -1, which confirms that s1 is the surplus of row 1. Only then do I set the basis to {3, 5}. The stall flag has to be set after the optimal basis is read off s, so the row lookups are unaffected, and before the fresh copy is refactorised. Whether that copy inherits the flag still needs a look. If it does not, the expected and tested states could diverge for reasons unrelated to the fallback.

The rows should pin down each combination that matters. There are stalled and unstalled variants of both fallback targets, plus the surplus basis in both orders. I run the surplus rows only with refactoredBefore true, which is enough to show that the last refactorised basis is the one restored. In every row the refactor must report failure, and the full state must equal the expected solver.